When the game window is resized while a simulated ad is showing, the ad keeps the layout it was built with. The "SIMULATED AD" banner keeps its old width and its old edge position, and the full-screen ad keeps its old size, with its title and close button where they were. The close button can end up outside the window, and the ad no longer covers the view. Both ads should lay themselves out again for the new window shape. The full-screen ad should also act as a modal that Escape closes, like its close button, even during a countdown.

Today AdBannerStrip's constructor adds a centred "SIMULATED AD" label sized from the frame it is given, and nothing ever recomputes it. AdFullScreenView::build computes width and height once from frame(). It adds the title label from those values, gives the close button a fixed rect at the top right, and shows the countdown straight away when countdownSeconds is non-negative. Nothing reacts when the overlay changes size, so after a resize the views keep stale geometry. The header now declares overlayDidResize, isModal and dismiss on the overlay view, so the layer probably calls these hooks, and I need to implement them here.

For the banner, I move label creation into a placeLabel helper that removes any previous label and builds a new one from the current frame. I keep the label in a member so it can be removed. On resize, the strip should stay on the edge it was placed along and span the full new width at its old height. I infer the edge from the old frame: if y is greater than 0 it was at the bottom, so the new top is the new height minus the strip height, and otherwise it stays at 0. A strip that happened to sit at y 0 as a bottom banner can't occur, because bottom means y is positive. Re-rendering the label image seems simpler than scaling an existing image view.

For the full-screen ad, I split the geometry out of build into layOut. build stores the title and whether a countdown runs, creates the close button without a rect, and calls layOut at the end. layOut rebuilds the title label for the current frame. Because addSubview puts the new label on top, I call bringSubviewToFront on the close button afterwards so the title stays behind it. The close button is resized to the same kCloseSize and kCloseMargin at the top right, so it stays a finger-sized target rather than being stretched. If m_countsDown is set, layOut calls showCountdown, which probably repositions the countdown label. I need to check that showCountdown replaces its own label rather than stacking a new one each time. It also keeps drawing after the countdown ends, so showCountdown must handle a finished count sensibly. overlayDidResize sets the frame to the full new size and calls layOut.

For modality, isModal returns true until the ad is closed. dismiss returns false if m_closed is already set, and otherwise calls close and returns true. That means Escape works even while a rewarded video is still counting down, and in that case the reward must not be granted. I should confirm that close() only calls the close action and leaves reward delivery to the tick completion path.

Tests should check three things. First, that resizing to 480×320, 320×480 and a wide shape leaves the full-screen ad covering the new view with its close button inside the window at its fixed size. Second, that the banner stays on its edge at the new width. Third, that Escape closes a counting-down ad without its reward, and that dismiss a second time returns false.